The settings chosen in the options dialog are spread around today. The calibration inputs sit in the chip configuration and have to be carried across every chip load, the build keeps its own copy of the output switches, and the shell has a separate choices record. All of these settings should live in one options record that every part reads and that can be reset to its start-up values.

Right now TOscCalibration holds HaoValue, PermissibleError, LpoValue, HaoEnabled and CalibrationMode, even though the options dialog sets them and they have nothing to do with the chip. Because of that, ResetForNewChip has to copy each one by hand into the fresh TChipConfig so that a load does not wipe them. TAsmOptions repeats the output and calibration fields, and the main window reads a separate OptionChoices(). I am moving all of this into one Options() record. TAsmOptions derives from it, and ResetForNewChip no longer needs to preserve anything for calibration. That is cleaner than keeping the manual copying, which breaks quietly whenever someone adds a field.

This loader test now sets Options().HaoValue and HaoEnabled, runs a load, and checks that both values are unchanged. Options() is global state, so the test has to call ResetOptions() at the end, otherwise later tests see its values. One more test should check that ResetOptions() really gives back the defaults, for example HaoValue 2000000.